Out-of-memory handling is inconsistent across the picture readers and writers. Many functions catch std::bad_alloc locally and rethrow it as a file error of type OutOfMemory, and others raise that error directly. Memory exhaustion should surface in one uniform way, as std::bad_alloc. Callers then have a single condition to handle, and each I/O routine stops carrying its own translation.

PictureFile::topRows wraps the whole body in a try block. It allocates a Bitmap of width_ by rows, reads the stored rows with readAt at the pixel offset plus first times stride, and calls finishPlain24. Any std::bad_alloc is turned into makeFileError(FileErrc::OutOfMemory). OpenBitmap::readPicture, readWholeStream, readTopPixels and the PNG code do the same kind of wrapping. Memory exhaustion is really a process-level condition, not a fault of the file. Keeping this translation in dozens of places risks missing some spots and also hides where the allocation failed. Where code currently creates the OutOfMemory error directly, for example on a null spng context, SPNG_EMEM or a compress2 failure, it should throw std::bad_alloc instead.

So in topRows I drop the try/catch and leave the reading logic as it is. The bottom-up offset height_ - rows, the resolution copy and the return path behave the same. Whatever reports errors at the top level probably needs a look so it maps std::bad_alloc to a sensible message. Any remaining use of FileErrc::OutOfMemory should be checked too. A test should force an allocation failure in topRows and check that std::bad_alloc propagates, not a file error.